Calling the disconnect on a database context that is not connected returns early and leaves the cells kept for the run's tables allocated. A run's end should always give those cells back, whether or not the context was connected.

Today BlibSueDisConnectFromDb checks dbEnv->connected first and returns TRUE straight away when it is zero. cellBlocksRelease is only reached at the very end, after the close path and sueWaitDone. Any caller that ends a run through a context that was never connected, or was already closed, therefore never releases the kept cells. The comment on the function says the call marks the run being over, so the release belongs to every exit, not only the connected one. I probably should also check whether the elided middle of the function has other early returns that skip the release.

Rather than duplicating the call before each return, I move it to the top, right after the entry trace, so every path runs it once. This means cells are now released before the close and sueWaitDone, not after. I still need to confirm that nothing in the close path touches those cells. Calling the function twice, for example a second disconnect on an already closed context, also needs to be harmless. A test should disconnect an unconnected context after a run has kept cells and check that they are freed. It should also check that a connected disconnect still returns the waited result and that a repeated disconnect does not fail.